File existence checks and whole-file reads take narrow, ANSI-code-page paths. Any path with characters outside the current code page cannot be opened, and long paths may fail too. Callers such as dropped files and string-list loading and saving should work with any path Windows accepts. Error messages should keep their present Japanese wording.

Right now FileExists and ReadFileBytes take std::string and call GetFileAttributesA and CreateFileA. The A entry points convert through the ANSI code page, so a file whose name uses characters outside that page can't even be named. The fix is to make the path a std::wstring and call the W functions. I'll route the path through ApiPath, the shared wide-path helper, rather than passing c_str() directly, so any prefixing for long paths lives in one place instead of in each caller. I'm not converting back to narrow just for the API. That would keep the code-page loss I'm trying to remove.

The error text is the only place that stays narrow. The EFOpenError message is built with FormatMessage1 on std::string, so I convert with AnsiFromWide and keep "ファイル %s は開けません" unchanged. The TStringList header should say the messages carry the path's ANSI form. LoadFromFile and SaveToFile move to std::wstring, and the DropHandle paths are probably wide now. Tests need to wrap paths with WideFromAnsi and compare messages against the ANSI path, which pins down that the message text hasn't changed.